When writing a model's XML file fails partway, for example because the disk fills up, the truncated file stays on disk and can later be loaded as if it were a complete model. Callers also get only a generic "cannot write" result, with no system reason to report. A failed write should leave no partial model file behind, and the caller should be able to tell the user why it failed.

Right now writeXmlFile saves the pugi document through FileWriter. FileWriter sets failed_ whenever fwrite comes up short, and it keeps trying every later chunk anyway. The function then closes the file and returns kXmlCannotWrite if the write or the close failed. The short file stays where it is, and whatever errno held has probably been overwritten by later writes or by fclose. So the caller cannot give a reason, and what remains on disk looks like a valid model. The bolted-model code, for one, now wants to log strerror(errno) after a failed write.

I'll have FileWriter stop writing after the first failure and record the errno from that moment. In writeXmlFile I'll also keep errno from a failed fclose. On any failure I delete the file, but only when lstat reports a regular file at the path. A device or a symlink there is not the model's file, so unlinking or following it would be wrong. After that I set errno to a single value: the writer's error first, then the close error, and EIO if neither was recorded. The header comment needs to describe the removal and the errno contract. A test should simulate a short write or a full device and check three things: the path no longer exists afterwards, errno is nonzero and matches the first failure, and a successful save still returns kXmlNoError and leaves the file in place.